The geometry file's record format is spelled out twice: once in the switch that writes a record and once in the switch that reads one back. Each shape's node count, field order and line breaks live in two places, so changing a shape, or adding one, means editing both and hoping they still agree. The rest of the solver is moving to one record per element family. The geometry file should follow: each record shape described in one place, used by both reading and writing. The file format must stay exactly the same, and a None shape must still produce nothing.

Today `formatgeomrecord` switches on `r.shape` and writes the fields between the type code and the centre point for Line, Triangle, Quad and Spring. It returns an empty string for None. `readgeomfields` resets the record, takes the shape from `elementtype(type)`, and then switches again. For each shape it sets `nodecount` (2, 3, 4 or 1) and reads the same fields in the same order, using a local lambda for three-component vectors. For None it returns false. Both functions then handle the centre point themselves. The two switches are mirror images, and the reader is the only place the node count per shape is written down.

Nothing is broken, but the pairing is implicit. A Quad record writes its nodes, axes and group on one line and its `quadmap` on the next. The reader has to consume them in exactly that order. Nothing ties the two sides together except reading them side by side. The header that describes element types now says each layer of the solver keeps one record per family, and it names this file as the home of the geometry record layout. So I want a per-shape description here as well.

I'll define a small layout record for each shape in an anonymous namespace. It holds the node count, a read function and a write function. Capture-free lambdas in constexpr aggregates keep each shape's read and write next to each other. A lookup returns the layout for a `GeomShape`, or null for None. Both public functions then reduce to: look up the layout, bail out on null (empty string or false, as before), call the shape's routine, and handle the centre. The vector lambda becomes a free `readvec` so the layouts can share it with the final centre read. I could have used virtual classes or kept the switch and only pulled out helpers. A table of plain function pointers is lighter, though, and it matches the family tables elsewhere in the solver.

I'm keying this by `GeomShape`, not by the new `Family`. Type 13 belongs to the Triangles family, but it writes ordinary triangle records, so the file layout really is a property of the record shape. The lookup indexes an array in the order None, Line, Triangle, Quad, Spring by casting the enum. That only works if `GeomShape` is declared in exactly that order with default values starting at zero, so I still need to check the enum's declaration. A comment by the table should name the order it assumes. An out-of-range shape value would index past the array. The switch never faced that case, and the shape always comes from `elementtype`, so I'm accepting it.

The output must not change by a byte. Each write routine keeps the same `w.integer`, `putvec`, `w.num(z0(...))` calls and the same `endl` placements it had in its case. The shared tail still appends the centre and a final line break. On the read side, `r` is still reset to a default record before `nodecount` is taken from the layout, so no fields from an earlier record leak through.

A test should round-trip one record of each shape: format it, read it back with its type, and compare `nodecount`, the nodes, the group, the centre and every shape-specific field. Ideally it also compares the formatted text against a stored sample written by the current code. A type with no shape should give an empty string from the writer and false from the reader.